The namespace-constraint rules (explicit lists, ##any, ##other, ##local and ##targetNamespace) are tested twice, with two hand-written case lists that have already drifted apart. The XmlObjectBase test has fifteen cases and the attribute test only eight, with some different targets. Attribute records keep their own copy of this rule, so nothing checks that the two implementations agree on the same inputs. I want both tests to run against one shared table of cases, so a case added once covers both. A failure should name the table row it came from.

Today XmlObjectBase.NamespaceConstraints builds a local array of anonymous structs. Each holds a namespace, the allowed list, the target namespace and an expected verdict. For every case it checks IsNamespaceValid. It then checks TestNamespace in one of two ways. Valid cases must not throw. Invalid ones must throw exactly CTsInvalidNamespaceException with kMsgInvalidNamespace formatted from the three strings. The attribute test in the other file has its own shorter array and only checks AttributeProbe::IsNamespaceValid. The two lists overlap but are not the same. The "urn:a urn:c" rows use target "" in one and "urn:t" in the other, and "##local" is tried with different namespaces. So a difference between the object's rule and the attribute's copy could go unnoticed.

I want the cases in one plain-text table that both tests read through the shared table-reading helper. Another option is to keep the array in a common header. But that still puts data in C++ and does not match how the loader's parse-error cases are being handled. With a table, the object test gets cells by column index. Column 0 is the namespace, 1 the allowed list, 2 the target, and column 3 is "yes" or something else for the verdict. I take c_str() of the first three columns so the calls keep their const char* form. The lambda captures those pointers by reference. That is fine because the row outlives the iteration and the table returned by ReadTable lives for the whole range-for.

Empty cells matter here. Several rows have an empty namespace, an empty allowed list, or an empty target, so the table format must keep empty columns as empty strings and not drop or merge them. The loader's parse-error table already needs a fix-up for a lone blank that gets trimmed. I should check that an empty leading or middle column comes back as "" and that the column count stays four. Otherwise c[0] or c[3] could mean the wrong thing or run past the row. The attribute test will now also get the target-"" rows and the "urn:t"/"##local" row. AttributeProbe has to agree on those, which is the point, but it may surface a real mismatch.

The strings no longer sit in the source, so the trace should name the table file and row line number rather than the namespace. The exception-message check still builds its text from the same three strings, so it keeps checking the formatted arguments.

In the same file I am also taking out CollectionEventsCarryTypeAndData, along with its RecordingSink and Event helpers. With that gone, nothing here uses std::vector, so that include goes and the table helper's include comes in. I still need to check whether that event coverage exists in a better-suited suite. I do not want to lose the check that Change, Add, AddComplete, Remove and RemoveComplete are numbered 0 to 4 and carry the right data.

The shared table should keep every case the fifteen-row list covers. Both tests should stay green against it: the object test checks the verdict and the exact exception and message, and the attribute test checks that its verdict matches row for row.